The serial link to the sign writes every picture the moment it arrives. The show can produce pictures faster than a frame takes to cross the line at the configured baud (8N1), so writes pile up behind the port and the board falls behind, showing stale pictures. The sender should keep the line's pace so the board always gets the newest picture, never a queue of old ones, and the last picture of the show still reaches the board.

Right now SerialLink::Send builds the frame and hands it straight to out(), and End does nothing, since the board keeps the last picture. Nothing knows the baud, so nothing knows how long a frame occupies the line. A frame of kSerialFrameSize bytes at ten bit times per byte takes kSerialFrameSize·10·1000/baud milliseconds, which is longer than the gap between some pictures. I'll add a small clock-agnostic pacer, SerialLine, in the serial frame code. It tracks when the line frees up and holds at most one waiting frame, which a newer offer replaces. Putting it there rather than in the port or transport keeps it testable with plain millisecond numbers. Offer returns the frame when the line is free and otherwise stores it. TakeWaiting releases it once it is due, or at once with flush, and sets the free time from whichever is later, now or the old free time.

PictureLink needs WaitingDue and SendWaiting hooks, LiveOutput's RepeatDue and Repeat need to honor the sooner of the two deadlines, and SerialLink needs the baud from settings.target. End must flush the waiting frame, or the last picture is lost. Tests should pin these down: a free line passes a frame through, a busy line holds it, a newer frame replaces the waiting one, the due time equals the free time, and flush ignores that time.